The main window mixes three jobs: editing the site, running the place lookups, and keeping the clock. Because of this, one refresh of "the present" reads the system clock several times. The zone check, the pickers, the report, the countdown, the status-bar time and the alarm check can each see a slightly different instant, and near a second boundary or a zone change they can disagree. I want each refresh to work from a single instant that every part shares. I also want site editing and lookups handled outside the window, so the clock logic can be followed and tested.

Today onNowClicked works in steps that each ask the clock separately. ShowZoneOffset(NowUtc()) runs first, then SetPickersToPresent takes its own NowUtc, then BuildReport passes a third NowUtc to compose. ShowSkyAndCountdown calls NowUtc again for the countdown. The status line uses SiteNow(observer_), and alarmsRoom_->Check() reads the time itself. Usually these land in the same second, but nothing ensures it. A tick near a zone transition can follow the zone at one instant and show pickers at another. The state is also spread out: pickersAtPresent_ and pickersUtc_ live separately, and PickerInstant reads the date and time widgets again each time it runs.

My plan is to take one Moment at the top and pass it down. onNowClicked becomes ShowPresent(NowUtc()), and ShowPresent hands the same now to the zone follow, to SetPickersToPresent(now), to BuildReport(now), to the status time through ReadingOfUtc, and to alarmsRoom_->Check(now). BuildReport() without arguments stays as a thin wrapper for callers that have no instant of their own. ShowSkyAndCountdown takes the instant as well. I gather the picker state into one shown_ record: the reading on the pickers, the present they were set from, and whether they still show the present. PickerInstant then works from that record and does not read the widgets. The fold rule stays as it is: in a repeated hour, if the recorded present still maps to the shown reading within a second, that present wins. Otherwise the reading is converted with the current observer's offset, so a site that changed since the present was shown reads the pickers with its own zone.

Every path that changes the pickers now has to keep shown_.reading up to date. These paths are SetPickers, onPickerChanged and the day spinner. In the day spinner I narrow the QSignalBlocker to the setDate call, then record the reading and clear atPresent before building the report.

I could keep the site fields in the window and only thread the instant through. But the site code also reaches the widgets (CurrentSiteFields, ShowZoneOffset, SetZone, and the focus-out eventFilter), and the lookups carry their own pending flags and recent lists. Moving the site into a separate editor object that owns the observer and exposes Commit, Fields, Take, FollowZone, SelectZone, NoteName and PlaceName gives the window one place to ask. observer() becomes an accessor over that editor. The lookups move behind a similar object. The constructor, the shutdown steps, the settings code and JobsIdle all have to call these through the new objects. The focus-out commit probably moves into the editor too. The constructor and export lambdas that still call PickerMoment need a look, because the reading accessor here is renamed to PickersReading. TakeSite now passes NowUtc to Take, so a taken site can probably follow its zone at that instant.

Edge cases I need to handle. First, the site can be missing, in which case ShowSiteMissing passes its own NowUtc to the countdown. Second, Done or leaving the Locale page with atPresent set should reset the pickers to the present under the new site. Third, the minutes-as-decimals warning should switch to decimal format through the editor and not through the radio button's signal.

For tests, I want a fixed instant given to ShowPresent to show up unchanged in the pickers, the compose call, the countdown, the status time and the alarm check. I also want these pinned down:
- a reading in the repeated hour of a fold resolves to the recorded present;
- editing a picker or stepping a day clears atPresent;
- changing the site while at the present resets the pickers on Done.